The .env parser gives poor errors, and some of them leak data. An unexpected character in a name produces a message that quotes the rest of the file from that point. An unterminated quoted value produces a message that quotes the value itself. Both can print a pasted secret into logs. A last line with no `=` is silently dropped. A name with a blank inside it, or an empty name, is accepted. Every malformed line should be rejected with a message that gives the line number and the reason, and that never repeats the line's content.

Today `locateName` walks forward from the current position. It skips an optional `export` prefix and then skips every blank it meets. It stops at the first `=` or `:`, and the name is whatever came before it with the trailing space trimmed. A non-name byte fails with "unexpected character … near" followed by the whole remaining text. If the text runs out before a separator, it returns an empty optional, and the parse loop treats that as a normal end and returns the variables so far. That path causes three problems. A final line such as a bare token pasted by mistake vanishes without a word. Because blanks are skipped anywhere, "FO O=1" yields a variable named "FO O", and "=x" yields one named "". And the error text can carry the rest of the file. The unterminated-quote error has the same leak, because it quotes the first line of the value.

My plan is to find the separator first and then judge the name. I search for the first of `=`, `:` or newline. If none is found, or a newline comes first, the line has no separator and I fail with "line without =". I fail there rather than dropping the line as before, so the optional return type goes away and the loop simply assigns `vars[*name]`. I then check the bytes before the separator. Leading and trailing blanks are fine. A blank that comes after some name bytes and is followed by another name byte is an error. A non-name byte is still an error, and the message still quotes that one byte, because a single character leaks nothing and helps the user. If no name byte was seen at all, the name is empty and rejected. The rest of the function is unchanged: trimming the name, skipping blanks after the separator, and setting `pos_`.

For the messages I want a location instead of content. A small helper takes an offset into the text, counts the newlines before it, and prefixes "line N: ". Counting on demand costs nothing on the success path and is cheap on failure, so I prefer it to tracking a line counter through the whole parser. The offset is computed after the `export` prefix is removed, which is still the same line. The unterminated-quote error uses `pos_`, which sits on the line where the value starts, and it drops the quoted text entirely.

I considered keeping the old blank-skipping and only changing the messages. But a name with an inner blank is almost always a typo that would later look up the wrong key, so rejecting it belongs in the same change. The settings loader elsewhere now names the file path in its read errors and reports bad values with their origin. These line-numbered messages probably end up wrapped with that path. That wrapping still needs a check, so that a message reads as path plus line.

Tests should cover these cases:
- A final line with no `=` fails and names its line.
- A middle line such as "TOKEN" followed by "B=1" fails at line 1 and does not contain "TOKEN".
- "A B=1" and "=x" fail with their distinct reasons.
- An unterminated quote reports its line and not its content.
- "export FOO = bar" and a `:` separator still parse as before.